The viewer only speaks Spanish. The application's own messages are hard-coded Spanish strings that no translator can reach. These are the out-of-memory and unexpected-error notices and the title of the error box. English-speaking users need the program to show English when that language is chosen. The catalogue should travel inside the program, and the chosen language should apply from startup.

Right now Aplicacion's constructor sets AvisarError to show a QMessageBox::critical titled with a literal "Visualizador de Prueba". notify() catches std::bad_alloc, std::exception and anything else, and fills texto with fixed Spanish strings. Nothing is routed through Qt's translation system, and no QTranslator is ever installed. That means even the window strings going through tr() elsewhere would stay Spanish. I'll give Aplicacion a translator member and a flag saying whether it is installed. A method applies a language. It first removes the current translator, then loads the embedded English catalogue from the resource path only when English is asked for, and records whether installTranslator succeeded. The constructor calls it with the current language before anything is shown. Switching back to Spanish simply leaves no translator, since Spanish is the source language.

Aplicacion is a QApplication subclass, so I use QCoreApplication::translate with explicit contexts. The title reuses "TForm1" so it shares the window-title entry, and the notify messages go under "Aplicacion". The "%1" argument must stay inside the translated string. IdiomaActual and the Idioma enum probably need declaring in the header, along with the .qm resource. A test should check that applying English and then Spanish leaves no stale translator installed, and that a failed load leaves the flag false.